The sources and tests no longer follow one layout. Several lines run past the column limit: long assertions, push_back calls, lambdas and initializer lists. Hand-aligned test tables have drifted, so their columns and trailing comments no longer line up. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The code and tests should be brought to the formatter's canonical layout, so that a format check passes and later changes show only their substance. Behaviour must not change at all: no logic, no test data, no expectations.

In the catalogue tests, the name table for isPolarFileName and the cases table for parseRememberedIndex are padded by hand. Their columns no longer match what the formatter computes, so each row has uneven gaps. The listedName assertions also carry trailing comments ("UTF-8 ü", "not UTF-8: bytes as they are", "beyond Latin-1: bytes as they are", "cut off"), and all four comments are pushed out to one shared column. The formatter wants the three comments after the "plain" line aligned to a common column a short way past the longest assertion, and the first one just after its own call. Nothing about what these tests check is wrong. The problem is purely whitespace, and the same drift shows up elsewhere: lines over the limit in the catalogue source and in the Berechnung, PolarFile and NumberValue tests.

I could hand-tune the spacing to some new convention. That would drift again, so I let the formatter decide. In the name table each column is padded to the width of its widest entry, so entries like {".hidden.pol", false} and {"a.pol.txt", false} set the widths. In the remembered-index table, entries such as {"-1 \r\n", {}} and {"1E400", {}} fix theirs. The trailing comments on the last three listedName lines line up after the longest call, the "\xE2\x82\xAC" one. I keep the tables as multi-column grids rather than one entry per line wherever the formatter keeps them that way. The NumberValue case table is the exception: there it breaks the list one entry per line, and I accept that rather than fight it with format-off markers.

The edge case to guard is that reformatting literal tables must not touch any byte inside a string. Entries like std::string("\0", 1), "x\xC3" and "D\xFCse" rely on explicit lengths and escapes. I need to check that every pair keeps its value and its expected result, and that no element is dropped or reordered when rows are reflowed. The same goes for the other files. In isPolarFileName the lower lambda only moves onto separate lines, and listedName's followFits condition is only rewrapped, so the logic stays identical.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites pass exactly as before and that a formatter check reports nothing. The test tables still exercise the same names, byte strings and indices.